Two places build the device entry for a new virtual network adapter, a ROOT\<ID>\NNNN instance with the next free driver key, and each does it by hand. One is the staged install of instanced components, the other is recording a kernel VLAN the machine did not know. The copies can drift apart. Both should produce the same device entry from one shared definition.

Right now the installer has a private static newDevice that scans the devices section for instance IDs under the "ROOT\<ID>\" prefix, takes the highest number plus one, formats it with %04d and fills in a fixed set of fields. The VLAN record path does the same scan and builds the same fields itself, with "qoraimmp" hard-coded as the hardware ID and kMiniportId as the service. I want a single newVirtualDevice, declared next to nextDriverKey in the shared header, that takes the devices section, the component id, the display name, the manufacturer and the service. An empty service falls back to the upper-cased id, which matches the installer's current behaviour. The installer passes the entry's id, mfg and service. The VLAN path passes kMiniportId, v.name, "Linux" and kMiniportId.

The VLAN path then reads instanceId and driver back from the entry it pushed, for pnpDeviceId and parameterKey. I call nextDriverKey inside the helper before the push, so the driver key is still picked before the new device is in the list. One thing needs checking: the hardware ID becomes toLower(kMiniportId), which equals "qoraimmp" only if the constant lower-cases to that. The prefix also upper-cases the id. Tests should check the numbering across existing instances, the driver key, the service fallback, and that the VLAN entry stays the same.